Answers to page calls have their JSON envelope built on the main loop. For large results, such as a multi-megabyte capture list, that stalls the UI. The freed memory also stays with the process afterwards. Envelope text should be built on whichever thread answers, and the host should still receive exactly one text on the main loop. Results whose JSON text already exists should be wrapped as they are, not re-parsed, and memory should be handed back after large answers.

Right now the window and the test bridge each wrap a reply in answer_once_on_main<CommandResult>. The CommandResult crosses to the main loop, and envelope_text(result) runs there to build a Json object and dump it. The whole serialisation cost lands on the main thread, and the code builds a full Json tree only to turn it straight back into text. I want one shared helper, envelope_reply(runtime, send), to replace both call sites. It turns the result into text on the calling thread and hands answer_once_on_main<std::string> the finished string. The fallback for an unanswered reply becomes the failure envelope with "The command ended without an answer". envelope_text takes its result by value. When the result carries value_text, the envelope is formed in place by inserting the head and appending '}'. Otherwise it appends text directly. For answers of kLargeAnswer or more, a one-second timeout spawns a blocking release_free_memory, which gives the host time to drop its copy first. The bridge then sends the string as the body without copying it.

The tests should pin down several things. A success_text value must appear verbatim inside the envelope. A reply called from a worker thread must reach send on the main thread, exactly once, and a later call must be ignored. A 3 MiB answer must arrive with exactly 20 bytes of framing. Dropping a reply without answering it must produce the failure envelope.